Rendering report pages to PNG has no upper bound on how long a single page may take. A crafted or pathological page can stall a batch indefinitely. Each page should get a user-adjustable time limit, default 30 seconds with 0 meaning none. A page that runs over should still be written as far as it was drawn, with a warning saying why it was cut.

Today renderPagePng paints the page into an image with drawMetafile over the full target rectangle and adds the play warnings to the caller's list. Nothing stops playback early. The player side is gaining PlayLimits, a work meter and a cut note in PlayResult. So the PNG path should take a PlayLimits, pass it to drawMetafile, and hand r.cutNote back through an optional out-pointer, which may be null. The image is still written after a cut, so the partial drawing survives.

I also need parseTimeLimit. It is shared by option validation and by building per-page limits, so each page's clock starts fresh. Text that fails toDouble, and anything outside 0..86400 (NaN included, hence the negated range test), returns false. Zero becomes a Forever deadline. Other values are rounded up to whole milliseconds on a precise timer, so a tiny positive limit never turns into zero. The render command needs the option, help text and warning output. Tests should pin the bounds 0 and 86400, rejection of negatives and garbage, 0 meaning forever, and that a cut page still yields a PNG and a cut note.